The plug-in uploads the inverse of the view matrix to constants c10 to c12. That inverse has to match, bit for bit, what the game's own matrix routines would give: d3dx9_31's routines where the machine has that library, and the plug-in's own where it does not. When the view is singular and has no inverse, the upload should be all zeros and never leftover stack contents. Set-up should find out once which routines are in use and write that to the log once. Repeating set-up should not look again or log again.

The transform-constants tests check how the plug-in fills its uploads, including light direction carried over between objects. Nothing pins the view inverse in c10 to c12 against any particular matrix routines. A small difference in how the inverse is computed would shift the shading without anyone noticing, so the expectation should come from the same routines the plug-in uses. That means d3dx9_31 when it is present and the plug-in's fallback otherwise. A hand-computed inverse would be wrong on at least one of those paths.

I plan a parameterised test over a table of view matrix cases, run through a shared helper that applies whichever routines are in use. Each case sets the game device's view, renders an object with the identity world and a light of 0, 0, 1, and expects five uploads. The fourth upload should hold twelve floats. The test lays those floats out column by column, taking the first three columns and all four rows of the inverse, and compares them exactly. For singular cases the routines leave their output untouched, and the test output starts zeroed. The plug-in must therefore start its own output zeroed too, so stack garbage never reaches the upload, and the test asserts all zeros for those cases.

Elsewhere, set-up has to detect the routines and log "matrix routines:" followed by what it found, once per process. A second set-up must not repeat the lookup or the log line. Under Wine that line names d3dx9_31.dll. The log-line expectations in the plug-in tests need that extra line after the three creation lines.